Nearest-point queries sometimes return a point that is not the nearest. With GCC 12 at -O2 or -O3, a search capsule's bounding radius can be a little too small. It misses the float rounding of its stored points, which is up to about 1e-5 a few hundred metres from the origin. The search then prunes a capsule that holds the true nearest point. The bounds must stay conservative under optimisation.

In fill_capsule I store each capsule's points as floats relative to the tree origin (t.ox, t.oy) in out.x and out.y. In the same loop I rebuild f[c] by adding the origin back to the float, so the radii are computed from the points exactly as the queries will read them. The intent is that the radii include the rounding of the float conversion. At -O2 and -O3, GCC 12 reuses the unrounded double difference instead of reloading the float. That drops the rounding, so the radius can fall short and a capsule's bound can skip over the nearest point.

The fix is to build f in a separate loop and read the stored values back through const volatile float pointers. This forces a real load of the rounded float. It is local and costs almost nothing, since this runs at build time and not per query. Changing compiler flags or relying on a function boundary would be fragile. Any other place in the project that rounds to float and then derives a bound should probably get the same check. A test should place pieces a few hundred metres from the origin, build at -O2, and compare the results against brute-force nearest.